In the beam bar-list test for whole spans, the three-span `BeamSpec` sits on one overlong line that is hard to read and to compare with the comment above it. Give each span its own line so the geometry can be checked at a glance. The test's meaning must not change.

The test `WholeSpansBetweenCountTheirTrueLength` builds a beam of three spans: the plain {0, 4} span, then a sloped span from x 4 to 7 rising from y 0 to 4, then a level span from 7 to 12 at y 4. All three spans are written as one long initializer line. That makes it hard to check the spans against the comment describing 0..4, 4..7 rising by 4 m, and 7..12, and it probably runs past the line-length limit the formatter enforces. Other tidy-ups go with it, such as shortening a long `ExpectLine` call with a local `x` and bracing an `if` body, so this reads as a formatting pass.

I am only breaking the span list so each span sits on its own line, aligned under the first. The bar tuple, the empty trailing braces and the `EXPECT_NEAR` on 3 + 5 + 2 stay exactly as they are. Nothing about the values changes, so the existing assertion is still what pins the behaviour down, and no new test is needed.